Multi-line message boxes are built by hand all over the program, concatenating string-table texts with literal CR LF pairs. Each file does it a little differently, and one even keeps its own separator constant. I want a single shared way to turn several string-table identifiers into one message, with plain or blank-line separation. The messages should read the same as today.

In this command file, AlarmReset shows texts 109 and 110 with a blank line between them, and CtModeSetting shows 495, 496 and 497 the same way. Both build the string with a file-local kCrLf joined by hand. Elsewhere the same pattern appears with a single QStringLiteral("\r\n"). Every site is doing the same job: joining ResText results with one of two separators. I'll add a Platform helper next to ResText that takes an initializer list of ids and a spaced flag, so a list can be any length. The flag picks "\r\n\r\n" over "\r\n", which covers both styles without each caller spelling out separators. A variadic template would also work, but a list keeps call sites short and readable.

Here I replace both calls, add a using for the helper, and drop kCrLf since nothing else should need it. I should grep for leftover uses first. The other files switch their two-line messages over too. A test should pin down that there is no leading or trailing separator, that a single id returns exactly its text, and that the spaced output matches the old hand-built strings byte for byte.